The running-text helper and the ticker's frame counter still carry Indonesian names: TulisJalan with parameters Hitung, strKalimat and Panjang, and a member hitung_. The rest of the codebase uses English camelCase names. These should be renamed to match, so readers don't have to translate them. Behaviour must stay exactly the same.

The header declares TulisJalan(int& Hitung, const QString& strKalimat, int Panjang), and its comment explains the frame rules in those same names. When the counter equals the length plus the padding, it resets to 0 and the frame is empty. Above the length, the frame is the whole text followed by counter minus length blanks. Otherwise it is the first counter characters. StatusTicker keeps hitung_ behind counter() and resetCounter(). The same casing cleanup is happening elsewhere (ReadIni, BrowseForFolder, OpenDatabase), so this file follows suit. I'll give the function a descriptive lowerCamel name and rename the parameters to counter, sentence and padding, keeping the order and the by-reference counter. I'll also rewrite the doc comment in the new terms and rename the member to counter_. The public accessors already have English names and stay as they are.

The definition and runningTick have to follow, with the local L becoming length. The tests call the function directly, so they need the new name too. The existing cases should still hold: the reset at length plus padding, the blank padding, and the empty sentence at 2 and 3 with padding 3.